The node class has two serialisers, toString for XML and toHTMLString for HTML, that repeat almost the same body. Both check for a missing node, take the encoding from the owning document's save settings, create a libxml buffer, dump under an error scope and copy out the result. Only the libxml dump call differs. Because the code is duplicated, a fix to one path can easily miss the other, and the two can drift apart. I want a single shared path for both. Callers should see exactly the same output as today, for both serialisers and both settings of withEncoding.

Today toString returns an empty string when node is null. It starts from Defines::libxmlEncoding(). If doc is set, it calls doc->applySaveSettings() and uses doc->encoding instead. It then creates an xmlBuffer and opens an XMLErrorScope. With withEncoding, it dumps through an xmlOutputBuffer built from xmlFindCharEncodingHandler and xmlNodeDumpOutput. Otherwise it calls xmlNodeDump, passing level and format 1. Finally it copies the buffer content into an ostring, frees the buffer and calls scope.check(). toHTMLString follows the same skeleton, but the dump calls are htmlNodeDumpOutput and htmlNodeDump, which take no level. The duplication is the only problem. There is no bug to fix.

I'll move the shared body into one private const member that takes an html flag alongside withEncoding and level. The flag only chooses the dump call in each of the two branches. toString passes false with its level, and toHTMLString passes true with 0, which is ignored. I considered having toHTMLString call toString with a mode argument instead, but that would change a public signature. Keeping both public entry points as thin wrappers leaves the interface alone. The helper needs a declaration in the class's private section in the header, with a short comment. The early exits must stay as they are: a null node returns an empty string, a failed xmlBufferCreate returns an empty string, and a null xmlOutputBuffer skips the dump and leaves the buffer empty. applySaveSettings must still run on both paths before the encoding is read.

A test should compare current output for a small document. It should cover toString with and without encoding at level 0 and at a non-zero level, and toHTMLString with and without encoding. It should also check that a default or null node returns an empty string from both.